The servo link layer currently depends on the parameter editor's header just to learn which servo families exist. Detection pulls in the parameter family table to classify probe answers and find where to read a servo's name and block. The simulated servo also keeps its own hard-coded list of family codes. So the link cannot stand on its own, and family codes are kept in two places that can drift apart. The family identity data should belong to the link layer. The editor, codecs and commands should keep using the same names, with no change in behaviour.

Today the params family header defines everything about families. That covers the read and write banks, 205 and 203, the five family codes and the `FamilyInfo` struct. It also covers the version-19 marker, the 438 identity address and length, and the `kFamilies` table. `FindFamily` is implemented in a params source file as a `find_if` over that table, and it returns nullptr for 0 or an unknown code. The link's detection code includes that params header and imports `FindFamily`, `kFamily438` and `kVersion19` with using declarations. It also qualifies `params::kParamReadBank`, `params::kIdentityAddress438` and the other constants by hand. That is the wrong direction: identifying a servo is link work, yet it leans on the editor package. Meanwhile the simulated servo's `kFamilies` repeats 438, 760, 850, 851 and 855 as literals.

I will move the table, its constants and `FindFamily` into a new header in the link namespace, and move the function's definition out of the params source. In params I keep one using declaration per name. That way the codecs, commands and editor compile unchanged instead of having every caller rewritten to `link::`. The rejected alternative is to keep the table in params and only re-export it into link. That would leave the dependency pointing the same way.

Some edge cases need a look. `FamilyInfo` holds `std::optional<EditorPage>`, so the link header has to see `EditorPage` without pulling params back in. I need to check where that type is declared. Detection stays the same apart from dropping the `params::` qualifiers: it still falls back to `EditorPage::Standard` when the info or its page is missing. The simulated servo should take its code list from the shared table. Its literal order is 438, 760, 850, 851, 855, while `kFamilies` is ordered 850, 851, 855, 438, 760. So I should check that nothing relies on the order of that list, not only on `IsKnownFamily` membership. Any other link or test file that includes the params header only for family data should probably switch as well.

Tests should pin down that `FindFamily` returns the same entry for each of the five codes, and nullptr for 0 and for an unknown code. They should check that the simulated servo accepts exactly the table's codes. They should also confirm that detection still reads the 438 identity at 0x55AA with length 13, and reads the parameter block from bank 205.